When an 8-bit BMP is staged to be made durable together with other saves, the caller gets only the staged file. It loses how the palette was chosen and how many colours it has. A save made this way cannot report "8-bit, 231 colours, exact" the way a lone save can. Staging should report the same outcome as saving.

Today writeEightBit chooses the palette and passes the encoder to a std::function, which either calls saveBmp or stages the file. stageEightBit grabs the file through a std::optional inside that callback and then returns only the AtomicFile, so the way and colour count in EightBitSaved are thrown away. I could add an out-parameter, but pairing the staged file with its EightBitSaved in one returned struct is cleaner. It also lets me drop the callback: stageEightBit does the real work, and saveEightBit becomes stage then commit. For that, the commitStaged helper in the bmp code has to leave its anonymous namespace and be declared beside stageBmp. While I'm here I can move the palette and indices into the encoder instead of copying them, as long as I capture way and colours before the move.

Error wording must not change. Palette and encoder failures carry cannotSave(path). Staging errors come back unchanged from stageBmp. commitStaged adds the context for the commit. Existing callers of stageEightBit, probably the multi-file save path the workbench now goes through, need to take .file. Tests should check that stageEightBit reports the same way and colours as saveEightBit, that a dropped staged file leaves nothing at the path, and that saveEightBit still writes the file.